Today the keyboard input only recognises the slash key among the punctuation keys. Semicolon, equals, comma, minus, period, backquote, the brackets, backslash and the quote key produce nothing. All of these should register as keys, whether input arrives as terminal characters or as named key symbols, so games can bind them.

Right now the vk namespace stops at the modifiers and one punctuation code, kSlash at 191. The character-to-key mapping turns '/' and '?' into that code. The named-symbol table has a single punctuation entry, for slash at 0x002f. Every other punctuation character falls through to kNoKey, so those keys are invisible. The fix is to give each punctuation position its own code, named after the US layout character printed in that place: 186–190 for semicolon through period, 192 for backquote, 219–222 for the brackets, backslash and quote. These follow the same numbering as the existing slash code. Naming by physical position rather than by character matches how kSlash already treats '?' as the same key as '/'.

Each shifted character has to map to its base key in the character switch. For example ':' maps to kSemicolon and '"' to kQuote. The symbol table gets the unshifted symbols. A test should check each character pair and each symbol value, and that slash still resolves to 191.